The command-line program's tests cannot control where the tool looks for its configuration. Every run inherits the test runner's real HOME and config variables. We need tests that cover the configuration lookup order: option, then environment variable, then default location. They must run in an isolated home. Tests also need a configuration that lets a session start but never reaches a service.

Right now run_cli forks the program, redirects stdin, stdout and stderr to temp files, and execs it. The child simply inherits the test process's environment. So any test of where the configuration comes from would read whatever HOME, XDG_CONFIG_HOME or OSTREL_AZURE_CONFIG the developer happens to have. Some of those tests need a variable that is unset, and others need one pointed somewhere specific. I want run_cli to take a list of environment changes, where a value sets the variable and an empty optional unsets it. The list defaults to empty so existing callers don't change.

The changes are applied in the child after fork, so the parent test process keeps its own environment and later tests are not affected. I use setenv with overwrite, and unsetenv for removals.

I'm also adding unreachable_config, which returns a config naming the emulator account at 127.0.0.1 port 9. The session can start, but requests fail. Tests should pin these cases down:
- "no configuration" when nothing is set.
- The option taking precedence over the variable.
- The variable taking precedence over the default.